The stream IPC server can be stalled by local clients that misbehave. A process that connects and never sends its ident, or sends part of a packet and stops, holds up other peers' idents and messages until the full IPC time-out runs out. When the ident never arrives, the log shows a stale errno rather than saying it timed out. Quiet strangers can fill the connection table and lock out the product's own daemons. A sender waiting on a hung daemon also blocks everyone else. Any one slow or silent peer should delay only itself.

As far as I can tell, the listening side reads a new connection's ident packet with the general IPC time-out, which `setIPCTimeoutMs` sets and which defaults to `kIPCDefaultTimeoutMs`, about 15 s. I also suspect a partly received head is finished with a blocking read in the receive loop. Either way, one silent connection stops the loop from accepting or serving anyone else. Two silent clients and one stalled after a single head byte should not delay a shutdown from another identified peer by more than a fraction of a second.

So reads need to stop blocking the loop. Each connection should keep its own receive state, so the loop gathers bytes as they arrive and hands a packet on only once it is complete. A pending ident becomes one more per-connection state with its own deadline. I want that deadline to be short and separate from the IPC time-out: a silent connection should be closed within about 2000 ms even when the IPC time-out is the 15 s default. The log entry should then read "Did not receive ident packet from incoming daemon connection within 2000 ms." The other option that suggests itself, a worker thread per pending ident, would add locking around the table I already want to keep simple. I prefer the per-connection state.

The logging in `establishStreamIPCProtocol` needs a fix of its own. When the peer never answers, it probably logs with whatever errno was left over. On a time-out it should log error -10017 with "Did not receive ident packet from PeerX within 300 ms." and no errno suffix. It still closes the socket and sets `record.socket` to -1. A test can set errno to ENOENT first and check that "errno=2" never shows up.

The table is the next issue. With 15 slots, fourteen identified but idle clients fill it. A daemon of the product, recognisable by its name such as an `OrvantaRCConnector_…` connection, still has to get in and be served. So when the table is full and a product daemon arrives, I evict one idle stranger, only one, and log "Stream IPC table full: the connection of Idle…". The existing rule still applies when no one can be evicted: the newcomer is closed and serving continues. I need to check how idleness is measured so that a stranger who is mid-packet is never the one dropped.

On the sending side, `forwardIPCPacket` probably holds the table lock while it connects to the target and waits for its ident. If the target accepts at the kernel level but never answers, every other send and the receive loop sit behind that lock. I will look up the target and copy what I need under the lock, then connect and wait with the lock released, and take it again only to record the result. A send to the daemon's own name, which a tunnel's access-style notice uses, should go straight into the local delivery path rather than through a socket to itself, so it can never wait on the loop it feeds.

The tests should cover each of these. Silent and stalled clients must not delay a shutdown or a self-send past 1000 ms. A silent connection must be closed within 5 s when the IPC time-out is the default, and the 2000 ms entry must be in the log. With fourteen idle clients, exactly one is dropped and the product daemon's shutdown arrives. While one thread waits on a hung listener, a self-send and a peer's reload-config must both arrive within 1000 ms, and the waiting send returns 0. The single ident time-out case reuses a socketpair with a 300 ms IPC time-out.